In the uncertainty study window, drawing d50 as an uncertain input leaves d84 and d90 at their fixed texts. Each sample therefore gets an implausible grading, which distorts the results of formulas that use those sizes. Users want a choice in this window: either keep the base ratios d84/d50 and d90/d50 while d50 varies, or hold d84 and d90 fixed. The window should also report which of the two was done. The sensitivity window should get the same choice, so both studies treat grain sizes consistently.

Today TfrmIncertidumbre reads its options in LeerOpciones, which covers samples, seed and an optional foundation depth, and passes them to the study. The window has no way to say what happens to the other grain sizes when d50 is drawn. The study side now has an optional gradacion field on TOpcionesIncertidumbre and a gradacion text on TEstudioIncertidumbre. When the option is unset it falls back to GradacionFija's default, and it skips any grain size that is drawn itself. So what remains for the window is to expose the option and show the report.

I'll add chkGradacion, labelled "Mantener d84/d50 y d90/d50 al variar d50", next to the numeric fields. It starts checked according to GradacionFija(problema_, std::nullopt), so the default matches what the study would do on its own. It is disabled when RazonesGranos(problema_) is empty, because a problem without d84 or d90 has nothing to keep. LeerOpciones always writes the box's state into o.gradacion. That is harmless when d50 is not drawn, because the study only reads the option when d50 is among the inputs. I'm using the same label, object name and initial state as the sensitivity window so the two windows behave alike.

In Mostrar, when e.gradacion is non-empty, I'll put its text first among the status lines, ahead of the first rejected or failed sample. That way the user sees what d84 and d90 did. A test should check that the box is disabled without d84/d90, that its initial state follows GradacionFija, that its state reaches o.gradacion, and that the gradacion text appears only when d50 is drawn.